Square and arrow highlights written in PGN comments as [%csl …] and [%cal …] are lost when games are turned into EPD records, so a diagram made from a record shows none of the annotator's marks. Each position's record should carry its move's marks as csl and cal operations that read back to the same squares and arrows. Marks from before the first move belong to the start position, the final position keeps its own, and nothing leaks into the next game. A malformed command should be warned about, not fail the game.

Today the record builder writes id, pm, c0, hmvc, fmvn and view, then one operation per tag, and treats only those six opcodes as its own. The reader tracks only the diagram NAGs, $220 and $221, and clears that state when a move is played, when a variation opens, and at game end. The plan is for the reader to collect the [%csl] and [%cal] marks of a move's comments, and for the record to emit csl and cal from them. Both names join the own-opcode list, so a PGN tag called CSL no longer produces a clashing csl operation.

The subtle case is the final position. Its record is written after the GameEnd event, but clearing everything at GameEnd, as the diagram flags are cleared, would empty its marks first. So the squares and arrows have to last until the next call to Next, and StartGame must still drop them so the next game starts clean.

This test needs the chess/marks.h header. It should pin down several things. A game whose first move's comment mixes [%clk], text, csl and cal gives a final record with only e5's csl "Bf7", because playing e5 drops e4's marks. The CSL tag "Zz9" does not show up, and csl "Bf7" comes right after fmvn and before the event tag. The second game's record has no csl. A comment before the first move lands on the start record as csl "Rd4,Ge5" and cal "Ge2e4". That start record should parse again with ReadEPDLine and give two squares and one green e2→e4 arrow through ReadMarks. The expected square numbers come from the project's indexing, probably file times eight plus rank.